The rename tool can now take new names by hand: a list of names with --names-from, a CSV of path and new name with --map, or the names opened in an editor with --edit. The history tests do not yet run any of these through the real binary. I want proof that each way applies the expected names, cleans up after the editor, and is taken back by --undo. Every refusal should exit with status 2 and leave the disk untouched. Checks of argument refusals should all live in one place, and test helpers should be shared.

Right now tst_CliHistory covers listing runs, undo and redo, and writing the journal. It also has actionsStandAlone, a table of argument refusals such as "--undo and --name cannot be combined" or "--history takes no value". These refusals are about parsing arguments, not about history. tst_Cli is turning its badArguments into a general refusals table that puts --apply and a name template first, so any stray rename would show. That table is probably the right home for these rows. I need to check that every row from actionsStandAlone is carried over before I delete it. Each test file also has its own copy of args() that splits a line and swaps "@" for the folder. I move that into a shared argsLine and make args() call it.

The small id() helper is used only by runInQuestion, and only to confirm that id(10) is "20260102-030415". It is simpler to write the two IDs into the comment about the fixture runs and drop the helper. In undoKeepsWhatChanged, splitting stderr into lines and checking each prefix is brittle. Counting the "velnor-rename: '<root>/" prefixes, with exactly 3 expected, says the same thing.

The new part is names by hand. I build a small tree: f/a, f/b and f/c holding A, B and C, and g/"p,<newline>q" holding P. I also make a tmp folder and point TMPDIR at it, so I can check the editor's temporary file is gone afterwards. runNames writes the input both to map.csv and to standard input. It clears VISUAL so that EDITOR is the one used, and sets XDG_STATE_HOME so the journal goes to the scratch state folder.

The editor value is a shell snippet. The tests assume the program passes the file as its argument, since some snippets refer to "$1" and others rely on the file being appended. That assumption still needs a look against how --edit actually starts the editor. namesDisk shows both folders, so a rename in the wrong place shows up too.

The success cases are a swap through --names-from sorted by old name, and a --map file that exercises several edge cases at once. It has a quoted path holding a comma and a line end, a "./" relative path, a new name that is not UTF-8, and CRLF row endings, plus f/c given as a PATH that should keep its name. folderEntries shows the bad byte as U+FFFD, so I also read g/"n,\xffw" by its raw bytes to prove it kept them. Two --edit cases cover editing a single line, with a check that the temporary file has mode 600, and an editor that changes nothing. After each apply, --undo must bring the tree back to its starting state.

The refusal cases all expect exit 2, the message somewhere in stderr, and an untouched tree. They are:
- a name count that differs from the file count;
- an empty line;
- a map path given twice, spelled differently;
- a map path that does not exist;
- a row with one column;
- an editor that deletes a line;
- an editor that exits non-zero after editing;
- a name holding a line end, which cannot be edited in lines;
- --names-from combined with --edit;
- --save-preset with a map, since a preset keeps no names by hand.

I match with contains() rather than the whole line, because some messages start with text such as the map's path or the editor's name that I would rather not spell out.